Formatting a KUID as its tag text currently puts that text into the shared string pool, so every formatted value becomes a lasting pool entry. These are one-off value strings, not names. They should be produced without touching the pool, which keeps the pool small and avoids pool locking.

Today KUIDTagString returns kuid.GetTagString().c_str(). GetTagString probably yields a pooled string, which would explain the pool entry per value. Formatting a value then costs a pool lookup under the lock, and it can leave an entry behind for text nobody looks up again. The caller only wants a std::string copy, so the pooled step adds nothing. I intend to format into a stack buffer of KUID::kTagTextSize bytes with kuid.WriteTagString and build the std::string from the length it returns. That avoids a detour through the pooled form.

The output must stay byte-identical for all three shapes: "<kuid:%d:%d>", "<kuid2:%d:%d:%d>" and "<NULL>". I still need to confirm two things: that kTagTextSize covers the longest kuid2 text with negative numbers, and that WriteTagString's return value is a length that excludes any terminator. A test should compare KUIDTagString against GetTagString for ordinary, kuid2, negative and NULL KUIDs. It should also check that the pool's live node count does not grow after formatting.